The test sources are not laid out consistently. Some files put the opening brace of a namespace or struct on its own line and others keep it on the same line. Closing namespace comments use one space in some places and two in others. Short loops are sometimes wrapped, and some lines run well past what other files allow. The goal is one formatting style applied mechanically across the test files, including the chart window data tests, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In the chart window data test file the code works, but its layout disagrees with the style the rest of the tree is moving to. TableText wraps its single-statement for loop onto two lines. SeriesColoursRepeatAfterSixteen does the same with its EXPECT_EQ loop. Meanwhile the Load helper in the ChartWndData fixture squeezes a whole function body onto one long line. The anonymous namespace closes with a single space before the comment. The target style appears to use a line limit of about 100 columns. It allows short loops and ifs on one line when they fit, expands bodies that would overflow, and puts two spaces before trailing comments.

I apply the formatter's rules rather than hand-editing, because hand edits would drift from the style again. Concretely, each short loop joins into one line with its body since it fits. Load becomes a braced multi-line function: on one line it exceeds the limit once the fixture indentation is counted. The closing namespace comment becomes two-space style. SeriesNames and CategoryLabels stay single-line accessors because they fit within the limit. The other test files and the script-method table get the same treatment, with attached braces, wrapped long lambdas and expanded one-line helpers such as Short, Long, Bool and Double.

Nothing semantic moves. The loop bounds (k up to series * categories, i below 17), the assertions and the arguments passed to ReadDataFile stay identical. The check is simply that the existing tests compile and pass unchanged. Ideally, re-running the formatter also produces no further edits.